In the spin editor, dragging the pointer off a held spin button only pauses the auto-repeat. The editor keeps the mouse captured and keeps the timer alive, and moving back over the button resumes stepping. That is not how a pressed button should act. Once the pointer leaves, nothing is pressed, so the repeat should end and the mouse should be released. Coming back over the button, or letting go there, should change nothing. A mouse press while a spin key such as Up is held should also not step. Once the key is released, a press should step as usual.

Today `HandleButtonDown` treats a press as its own bookkeeping. It bails out if a key-pressed button is set or `capturedButton_` is already non-negative, checks that the index lies between `skDecrement` and `skFastIncrement`, and records it in `capturedButton_`. It then calls `DoSpin` and creates the repeat timer unless the value is read-only or has no data. Nothing ties the repeat to whether the button still looks pressed. So when the pointer moves off, the timer and capture survive, the timer fires without stepping, and returning over the button resumes the repeat.

I want the button's visual state to be the authority. In `HandleButtonDown` I first bring the state up to the cursor with `RefreshFromCursor`, unless the editor already holds the capture. If a spin key is held I return, which keeps the keyboard in charge. Otherwise I look through `EditViewInfo` for a button whose state is `ebstPressed`, spin by that button's `Index`, and start the timer. The timer setup becomes `StartRepeatTimer`, which also resets any old timer first. I also override `RecalculateState`. If the editor has buttons, none of them is pressed and `capturedButton_` is -1, it calls `StopRepeat`. `StopRepeat` then clears any `ebstPressed` left on the first two buttons, since the pressed look goes with the repeat. It still releases the capture. An editor with no view info or no buttons is left alone.

The test should pin down that moving off the button leaves `RepeatTimer()` null and `GetCapture()` not the editor. Moving back and releasing must leave the value unchanged. While Up is held, a mouse press must neither step nor start a timer. After the key is up, `KeyPressedButton()` must read 0 and a fresh press must step once. I still need to check the memo and text-edit pieces that change alongside this one.